A typed value is taken only when the user presses Enter. If someone types over a box's text with the same text, for example "1.23" over the "1.23" shown or "12" over "12", and then leaves with Tab or by clicking another box, the value is not taken. The rounded value held behind the display stays instead. Enter and leaving a box should act the same. Separately, Enter in an untouched turns box should follow each window's own rule for turns. The user-defined window and the rod should make the turns whole and update L. The standard window should keep the solved root.

Leaving a box today is decided by whether the text differs from what the program last wrote, which is `userEdited()`. When "1.23" is typed over the "1.23" shown, the text matches, so focus-out emits nothing. The held 1.23456 survives even though the user plainly typed a number. Enter already treats such a retyping as typed, and this file's test `theShownTextTypedOrPastedAgainIsTaken` only checks Enter. The fix in the value box is to have focus-out use `changedByUser()`, which also counts a keystroke or paste back to the same text. I also add a way to run the leave handler for boxes whose focus-out never arrives. That case is File Save from the menu or Ctrl+S, where focus stays in the box.

I prefer this to keeping the text comparison and trying to detect retyping some other way. `changedByUser()` already exists for exactly this purpose, and it makes Enter, leaving, Save and Print agree on one rule. Plain tabbing through boxes the user did not touch still does nothing, because both the typed flag and the text comparison stay false.

The turns box brings a second issue. The present test says Enter in an untouched N box keeps the root in both windows and in the rod frame, and that the user-defined window rounds only typed turns. That is inconsistent. The user-defined window and the rod make typed turns whole, yet an untouched Enter skips that rule. With Enter now running the handler on the turns held, the standard window still stores N as it reads it and keeps the root. The user-defined window and the rod, however, round the root and recompute L and Bpeak from the whole turns. I rewrite the test around this and name it for what it pins down.

For the user-defined window I want numbers worked by hand rather than compared against whatever the code returns. I use a closed core typed directly, with le and Ae both 100 and µi 2000. AL comes to 2513.274 nH, 100 µH needs 6.3078 turns shown as "6", and Enter gives N exactly 6, L 90477.864 nH shown "90.5", Bpeak "37.5", and a saved record with N 6. Typed 10.5 and 11.5 should become 10 and 12, which pins down that the rounding is to nearest even at halves. For the rod I compare against `std::nearbyint` of the root. I recompute L as k·µrod·N²·Arod/(1000·lrod) from the rod data captured before Enter, and I check that L actually moved away from 1234.56.

The retyping test becomes data-driven over three ways to leave: Enter, Tab, and a click into another box. I add small helpers that type over a box and leave it. The click goes into the Idc box, or into the Vrms box when the box being left is Idc, so that focus really moves. The leave helper asserts, after Tab or a click, that the box no longer has focus, so a leave that silently fails cannot pass. The pasted frequency case uses the same leave helper. No message should appear in any case.

The program-level tests and the choke window tests probably need matching updates. These cover "12" over "12" left by Tab, the rod's untouched Enter rounding to 127 turns, and Save with a box still focused. The header comment of this file should also state the new rules.